Several decoder tests build an AnswerView directly from a temporary frame buffer returned by tg::Load or tg::Fixed, and then keep using the view. The bytes are gone by then, so the tests read freed memory. Each view should rest on frame bytes that live at least as long as the view is used.

AnswerView probably does not own its data; it points into the QByteArray it is given. In the varo4 tests, both the port loop and the generation check write `const AnswerView a(tg::Load(...))` or `const AnswerView a(tg::Fixed(f))`. The temporary buffer is destroyed at the end of that declaration. The view is then passed to TLinkHeader::FromFrame and to varo4::Decode, so both read a dangling view. The tests may pass or fail depending on what the allocator reuses, which hides the fault. The csmbus test has the same form.

The fix is to bind the loaded or fixed buffer to a named local `frameBytes` first and build the view from that. The buffer then lives as long as the view in its enclosing block. Some other tests pass `AnswerView(tg::Load(...))` inline as a function argument. There the temporary lives until the end of the full expression, so those calls are probably fine. I still move them to named buffers so that every test follows one rule. That would also allow AnswerView to later reject temporaries, which would still need a look. The tests keep their existing expected values, and running them under a sanitizer should confirm no stale reads remain.